The game session's settings (speed, control mode, hidden cursor, music and effects) are public fields that any code can assign directly. The option dialogs, the settings reader and the pointer logic all poke at them. The session should own its state: callers read a snapshot and change values only through the session. Writes then become visible and controllable in one place, and what the dialogs save and the settings store stays unchanged.

The option-dialog helpers currently assign straight into `GameSession`. `ApplySpeedChoice` sets `session.speed = kFastestSpeed - dialogIndex`. `ApplyControlChoice` sets `hideCursor` and `keyboardControl` one at a time and then writes both to the store. `SaveSpeedSetting` and `ControlToDialogIndex` read the fields directly. Since the session is moving to a read-only `State()` view with setters, these helpers have to follow. Reads become `session.State().speed` or `.keyboardControl`. The speed write goes through `SetSpeed`. The two control flags go through a single `SetControl(keyboard, hideCursor)`, because they are one choice from one dialog. I keep writing the settings from `State()` after the setter, not from the local arguments, so what is saved is whatever the session actually holds. The range guard on `dialogIndex` stays as it is.

Elsewhere, `ReadGameSettings` needs the same setters. The pointer chooser and the tests need `State()` reads. Tests that seeded speed by assignment need another route to preset state. The existing option-dialog test should still show the same things. Cancel leaves speed at 1 and both flags off, with nothing stored. Speed 3 maps to dialog button 123, and choosing the slow option stores 0. The control dialog yields "Keyboard" and "On" in the store.